The shared scripted test prompter records only the text of each message it shows, so a test cannot check whether a message came up as a warning or with the right buttons. Frequency-codec tests need that, and today they keep their own private recording prompter just for it.

Today ScriptedPrompter::message pushes the text into `shown` and drops its Icon argument unnamed. It then answers from the `answers` queue. The frequency-codec fixture works around this with its own RecordingPrompter, which stores text, icon and buttons in a struct. That duplicates the scripted prompter, and it always answers Ok. I want one prompter that records the kind of each message too, so the fixture can drop its copy.

I could turn `shown` into a struct the way RecordingPrompter does. But existing users probably compare `shown` entries as plain strings, so I add a parallel `kinds` vector of (Icon, Buttons) pairs that grows beside `shown` in the same call. The two stay index-aligned only if tests clear both together, so the codec tests clear `shown` and `kinds` as a pair. Those tests should check that the out-of-range text comes with Warning and Ok, and that "Not IsNumeric" comes with None and Ok.